When a self-extracting installer is cut short in download, damaged, or has bytes added to it, its trailer no longer locates the archive. Today the program then behaves like a plain installer with nothing embedded, and the user gets no clear sign that the file is broken. Instead it should recognise that it carries bytes after its program that no trailer accounts for. It should then stop with an error saying the installer is damaged and why. A genuine plain installer, with nothing appended, must keep working as it does now.

Right now `sfx_find_self` resets `g_sfx`, opens its own executable, and calls `sfx_locate` only when `fstat` succeeds and the file is regular. When that finds nothing it closes the file, leaves `embedded` false and returns null. The caller in main then falls through to `options.list` and the rest with no archive. A damaged installer and a plain one are indistinguishable at that point, which is the cause: failure to locate carries no reason.

I want a reason recorded where the failure happens. So `SfxRecord` gets a `damage` buffer that `sfx_reset` clears. Main checks it when no archive was found and exits 1, printing "error - this installer is damaged!" on stdout and the detail on stderr. There are two signals. If the last 8 bytes are `SFX_MAGIC` but locating failed, the trailer exists yet does not point at a valid archive. Otherwise I need to know whether anything follows the program at all. For that I add `sfx_program_end`, which reads the ELF64 header and takes the furthest extent of the header, the program header table, the section header table and every segment's file range. If the file is larger than that, the excess is unexplained tail bytes, and the message reports how many. I could have treated any file without a valid trailer as damaged. But then a plain installer would be damaged too, so the measure has to come from the ELF layout itself.

Edge cases. Offsets and sizes come from the file, so the extent helper only counts a range that lies inside `file_size`, written to avoid overflow. It walks at most 256 program headers. It returns 0 for a non-ELF64 file, a file whose `e_phentsize` differs from `Elf64_Phdr`, or a failed read. In that case only the magic check can flag damage, so an unreadable layout never turns a plain installer into a "damaged" one. Sections that live outside any segment normally sit before the section table, so counting that table should cover them. Messages must fit the 160 bytes.

Tests should pin down four cases. A plain built installer reports no damage. The same installer with its archive truncated reports the tail-byte message. An installer whose trailer magic is intact but whose archive is corrupted reports the trailer message. Arbitrary bytes appended to a plain installer are reported too. Also a non-ELF input should make `sfx_program_end` return 0.